One ShowErrorPopup call in CheckCategoryIds, the warning for a leaderboard category id that does not start with an English letter, runs past the project's line-length limit. It should be wrapped like the neighbouring "too long" warning so the formatter leaves the file unchanged. Behaviour must stay the same.

In CheckCategoryIds, the "too long" warning already breaks its ZTPopup::ShowErrorPopup call and puts `id` on a continuation line aligned under the opening parenthesis. The very next warning, "has to start with an English alphabet", is written on a single line that runs past the column limit. The fix is to wrap only that call the same way. The message text, the log level ZT_LOG_WARNING, the IsEnglishLetter(id[0]) condition and the per-character loop after it all stay as they are.

I keep the string whole and split only at the argument boundary rather than cutting the literal in two, so the warning stays greppable and matches the style of the line above. Since this is purely a layout change, no test can observe it. The check worth doing is that running the formatter afterward produces no further edits to this function. The same kind of wrapping is probably needed in the other files being reformatted alongside this one.